Short one-expression functions, such as `lazy` and `cacheable`, are spread over four lines each, which pads the code. They should sit on a single line where they fit, so the file reads consistently with the rest of the project's formatting, with no change in behaviour.

In this file, `lazy` only forwards to `compat::maybe_lazy_import`. The `#else` branch of `cacheable` only returns whether `series::string_keys_only(dict)` is nonzero. Each is still laid out with the braces on their own lines. Elsewhere in the project, one-line accessors like `stamp`, `tags_unique` and `string_keys_only` are being folded onto a single line, probably by a formatter setting that allows short functions on one line. So this file should follow that rule. I will reformat only these two bodies. The other `cacheable`, in the watcher branch, has real logic and stays as it is, along with the comments.

There is no semantic change to test. The one thing to check is that both preprocessor branches still compile, including the one without dictionary watchers. `string_keys_only` now sits under `KESTROVA_FAST_NAMESPACES` in its header, so the `#else` `cacheable` probably only builds where that flag is on. That needs a look.